Copying or moving many files into large folders is slow. Every engine path is matched to the disk ignoring case, and a name that does not exist yet, such as a copy's destination, is looked up several times before it is made. Each lookup reads the whole folder again. Even paths written with the right case go through this matching when their attributes are asked for. Small files also get read-ahead advice they cannot use. Make these copies fast. A name the engine has just made must still be found at once, and a name another program makes must be found soon after.

Today getFileAttributes turns the engine path into a native one with posix::toNative before its lstat. That call resolves names ignoring case, and for any missing component findIgnoringCase opens the folder and reads every entry. A copy asks for the attributes of each source and destination, and the destination does not exist until the copy is done. So each file costs several full readings of a folder that can be large. I am giving findIgnoringCase a per-thread reading of the last folder it listed. That reading counts only while the folder's identity and times match, it is younger than a short life, and an entry-change counter has not moved. This file has to move that counter, and it should also stop resolving paths that need no resolving.

getFileAttributes runs for every file, so it tries the path as written first, with posix::toNativeLiteral and lstat. Only when that fails does it fall back to a helper that resolves the missing path ignoring case, resolveMissing. If the helper returns the same string, the path is missing and I report INVALID_FILE_ATTRIBUTES without a second lstat. If it finds a different spelling, I lstat that one and carry it on as native, so the reparse-point branch's isFolder check looks at the entry that really exists. A path spelled exactly keeps precedence over its case variants, in line with the existing rule that the exact spelling wins.

Every operation here that can add, remove or rename an entry must bump the counter: getTempFileName, createDirectory, copyFile, moveFile, deleteFile and removeDirectory. These functions return from many places, including checkPath failures and a CopyJob that fails halfway and may leave a partial file. So I use a small non-copyable guard declared first in each of them, whose destructor calls posix::folderEntriesChanged. The signal then fires at the end of the operation, however it ends. A lookup made after the operation cannot reuse a reading taken before its change. A lookup inside the operation, taken before anything changes, is still valid. Bumping the counter on failure is cheap and avoids having to reason about partial effects. setCurrentDirectory changes no entries and stays unguarded.

Other writers need the same signal. openFile does it for any mode not starting with 'r'. replaceFile does it after its folder sync. PendingTarget::commit does it after its rename succeeds. appendToLogFile does it the first time it opens a given log. That function also keeps the name it resolved per thread, because it reopens the log for every line. Changes made by other programs are caught by the folder's mtime and ctime. Those times may not move within one clock tick, and the reading's short life covers that case.

The read-ahead advice in the copy job's open path only helps when the source is larger than one buffer. I now call posix_fadvise only when st_size is above a threshold of one mebibyte, the same as kBufferSize. The comparison is strict, so a file of exactly that size gets no advice. For a run of small files this saves a system call each.

A test should check that a name missing when first looked up, then made by copyFile under different case, resolves to the new spelling immediately. It should also check that a file written directly, outside the engine, is found under its real case after waiting past the reading's life. Existing tests on exact spelling winning over case variants should keep passing with the literal-first attribute check.